The logic that drops a CP932 lead byte left dangling when a formatted log line is truncated to its byte limit is private to the log builtin. Other code, such as the upcoming text subsystem, needs the same trimming. It should live in the platform layer as one shared helper, and log output must behave exactly as before.

Today bi_log_out formats the line into at most kLineBytes and then calls a file-local trim_split_character. That function walks the string, stepping two bytes over each lead byte and one byte otherwise. If the final step overshoots the end, it resizes the string back to the start of that last character, so a lone lead byte never reaches cp932_to_utf8_lossy. The rule is purely about the code page. The platform layer already holds is_lead_byte and char_length, and the new text code will need to cut strings the same way. So I'm moving the function into platform as cut_to_whole_characters, declared beside char_length, and deleting the local copy rather than duplicating it.

The body stays the same. A trailing lead byte is dropped, and a complete two-byte pair at the end is kept. A lead byte in the middle only ever consumes the next byte, whatever it is. A test should pin down three cases: an empty string, a string ending in a lone lead byte, and a string ending in a full pair, all producing the same log line as before.